When a folder lies past the path limit, ls -R and info already name it and the run ends with 12. Naming that folder directly is handled differently. "ls <folder>" and "get -r <folder> <dest>" do not refuse it the same way and do not end with 12. Both should name the folder as not listed or not copied, with the reason, and exit 12, as the recursive walk does.

Today the path-limit check for folders in listFolder sits only in its recursive branch. Before it descends into a subfolder, it calls pastPathLimit on the joined path and fails with KX_LEFT ("not listed: ..."). The top-level call never gets that check, so a folder named on the command line goes straight to listDirectory. cmdGet's tree branch likewise goes straight to planGetTree with no check. Probably the listing of \...\ABC\*.* then fails in some other way, or reports a different code than the 12 the recursive case gives.

I'll move the check to the top of listFolder, so every call is covered, including the recursive one. The recursion then just calls listFolder on the joined path, and it makes no difference where the check lives. In cmdGet, I'll check the folder with pastPathLimit(part, KIND_DIR) before planning the tree and fail with KX_LEFT and "not copied: ...". A folder that is merely a file past the limit is already covered elsewhere. The tests extend the existing ABC case: ls of the folder alone and get -r of it must each return 12, and the output must be exactly the left("listed") or left("copied") line, with nothing else printed.